The tests find the built program, helper binaries, the source tree and their test-data folders through bare preprocessor macros. These macros are defined per target in the build files, for example PARLOX_BIN in the desktop tests and PARLOX_BUILT_PROGRAM in the install tests. The same path goes by different names in different tests. A test that uses a macro its target does not define fails only at compile time. The macros are also untyped and invisible to tooling. The wanted outcome is one typed, named, shared place in the test support code where every test looks up these build locations, so each path is spelled the same way everywhere.

Today the desktop test file reaches the real program through PARLOX_BIN in six places. RunParlox copies it into a std::string for argv. TheSessionEndingQuitsWithStatusZero and the MCP idle-connections test spawn it. The unwritable-home test passes it through unshare. The update test copies it into an install tree and splices it into a shell script as the exec target for --exchange-trees. Other test files use PARLOX_BUILT_PROGRAM for what is probably the same binary, along with PARLOX_RELEASES, PARLOX_SOURCE_DIR, PARLOX_LISTENER_PROBE, PARLOX_EXCHANGE_TREES and a set of per-area testdata macros. The build system probably injects all of these as compile definitions.

The problem is that these are bare string literals from the command line. They have no namespace and no type, and nothing checks that they stay consistent. PARLOX_BIN and PARLOX_BUILT_PROGRAM naming one thing shows how the names already drift. I want a single header, support/build_paths.h, that declares the locations as named constants under test::build, such as kParloxProgram, kSourceDir, kReleases, kListenerProbe, kExchangeTrees and the testdata directories. Each test then includes it and uses those names. The build still has to supply the actual values. How the header gets them, whether by a configured file or by definitions only it reads, is something I need to settle in the build files, and I still need to check which targets currently carry which definitions.

I could keep the macros and only rename them to agree. That leaves the untyped, target-scoped problem in place. Wrapping them in one header gives one spelling and compile-time declarations. For the desktop tests, which sit inside the parlox namespace, test::build::kParloxProgram resolves unqualified, so the replacement is mechanical. The fuzz replay file is not inside that namespace, so it needs the fully qualified parlox::test::build.

Usage matters for the constant's type. Most sites copy the value into a std::string. One site concatenates it after a std::string with operator+. copy_file takes it as a path source, and execl takes a const char*. A const char* constant, or something that converts to one, covers every use, including the execl call where two arguments receive the same value. A std::string_view would break execl and the operator+ concatenation. The updater's plan.swap_program and the install tests' SelfInstallable call also take it as a string, so a C string fits there as well.

Behaviour should not change. The same binaries are spawned and the same files are read. The existing tests are the check: the desktop tests must still launch the program, and the update test must still hand over to the real program for --exchange-trees. Any target that loses a definition the header relies on will fail to build, and that needs a look across every test target.